The sample data set's pictures do not give legible text. The dialogs write their labels in light colours and gold on a woven background of two greys. Other places where text sits on a sample picture have the same problem: the terms announcement, the NPC dialog's description and answer rows, the books' pages and the letter paper. The contrast there is often too low to read. I want every text colour drawn on a sample picture to stand out from the colours under it by at least 4.5:1 under the sample palette. A test should check this, so screenshots and reviews of the sample GUI stay readable.

Today `DialogBackground` weaves its 64 x 64 tile from `ink::kFace` and `ink::kFace - 2`, which are two greys. The dialogs draw labels on that tile in the light text colours 20, 18, 26, 30 and 255, and in gold. Light text on a grey weave is the kind of pair that falls short of a 4.5:1 ratio. The fix is to turn the weave into two near-blacks, indices 2 and 4. I name them in the header as a dark and a light weave colour so the picture builder and the contrast test share one definition. The books get a page colour of 3 in the same way, a near-black under their light text.

The contrast test reads the colours inside a rectangle of each picture and compares them with the ink drawn there, so it needs to know where the text sits. I add the terms announcement's text and note rectangles, in the frame's coordinates. I also add an answer rectangle for a middle row of the NPC dialog. The `TextButton` layout today uses the inline rectangle {kNpcRowTop + 2, 20, kNpcRowTop + 22, 280}. It should be built from the named answer rectangle, so the layout and the test cannot drift apart.

`kNpcDescription` is private to the source file today. It moves to the header, and its bottom changes from 90 to 86. That keeps the measured area a little further inside the 96-high top picture, probably clear of its lower edge, where the description's colour 20 does not sit on the well's dark face.

Thin marks such as a rule or a bevel edge should not fail the check. The test therefore counts only colours that cover at least a set share of the text's cell, which is 0.15 of it. The test should pin several things. It should check each named rectangle against the ink drawn there. It should check the weave's two colours against every light label colour and gold. It should check the book page against its text, and the letter paper's background, now 255, against the letters' dark text, 31.